Fields should be able to read counter files through the field service table, where the entry is named ReadCounterFile and works on the same counter data record. Today the counter file reader owns both that name and its own copy of the data record, so the service table cannot declare the entry over a shared type without clashing with it. The counter reader should keep its current behaviour and be wired into the table. The reader's unit tests must keep covering the same cases: round trips, truncations, bad headers, missing files and empty values.

The counter file header currently declares its own CCounterFileData struct, with an AString value and an AString description, and a free function ReadCounterFile(path, data). That function returns 1 when the whole file is read. A zero description length leaves the description untouched, and a failure after the value has been read leaves the value in place. The field service header also needs CCounterFileData so that its table can offer a ReadCounterFile entry to the fields. If both headers define the struct, any unit that includes both fails to compile. The free function and the service entry also share a name, which probably makes call sites ambiguous or at least confusing.

I plan to define the struct once in fields/services/field_services.h and have the counter file header include that header rather than define its own. The fields already reach the reader as ReadCounterFile, so that name stays with the service table entry. The free function takes the name ReadCounterFileContent instead. I could have renamed the table entry, but that would touch every field that calls it, whereas renaming the implementation only touches its definition, its header and the tests. The header comment should say that fields reach this function as ReadCounterFile through the table, so a reader can find the link.

The body of the reader does not change. It still returns 0 for a null path or a null data pointer, and it still reads the whole file before parsing. WriteCounterFile keeps its name and its write-to-temporary-then-rename behaviour. I still need to check where the service table is filled in, probably in a separate implementation file, so that its ReadCounterFile slot points at the renamed function. I also need to find any other caller of the old free function name.

The tests switch to the new name and keep every assertion, because the point is that behaviour is unchanged. They should still show that a zero description length keeps a preset "kept" description, that every truncation of the 001 file is refused, that bad headers and lengths are refused, and that a missing file returns 0. They should also show that a file with an empty value is written but not read back, and that only one file remains in the directory after a write.